The preview window lets the user view only the front label and the back label. A label can also have a disc face, and there is no way to preview it. Add a disc page to the preview. It should be reachable from the keyboard like the other pages, and screen readers should announce it by its caption, ディスク.

Today the preview toolbar tab order runs PreviewTopShow, PreviewBottomShow, PreviewClose, Zoom1, Zoom2, ScrollBox. Each button's accessible name matches its Japanese caption. The accessibility test pins that order and those names. I'm adding a button for the disc page, PreviewDiscShow, captioned ディスク. It has to sit after PreviewClose and before the zoom buttons so keyboard users meet it in reading order. Its accessible name must be its caption, as with the others. I'll extend the expected tab order and the caption table in this test rather than write a separate test.

The button should only be visible while the document actually has a disc face. So the preview needs a way to ask whether a disc exists, probably passed in through the page drawer. It also needs to refresh the button's visibility when that changes. Another test should cover the edge case: the disc page is showing and the disc face goes away, so the view falls back to the front page. Because this accessibility test builds the window without a disc, the hidden button must probably still take its place in the tab chain for the expected order to hold. I need to check that.